On the chart of a report spanning several days, a channel's line runs straight across long stretches where the recorder took no samples, such as a stop of several hours. It looks as if the data were continuous. The line should break wherever the channel really had no data, judged against how densely that channel is normally sampled. It must not break merely because a sparsely sampled channel skips a chart step. A report built from the recorder's summary and one built from the raw rows should break their lines in the same places.

Today, in GenerateDayQueries::analyse, each chosen column gets a merged ChannelAnalysis whose steps carry a sample count. Alongside them are stepStarts and a fixed step. From these the function fills the report tables with sample rows and the rest. Nothing records where a line should stop. An empty step simply yields no point, and the chart joins the neighbouring points across it. The chart side now accepts a list of ChartBreak per column, so analyse has to produce them into tables->breaks.

Deciding what counts as a break needs the rule that SampleSpacing already embodies: a stretch without samples is a gap only if it is long relative to the spacing seen around it. I cannot feed it real sample times, because the summary path has only per-step counts, and using row times would make the two sources disagree. So I estimate the spacing from counts alone. A step with n samples contributes n−1 spacings of step/n. Between consecutive filled steps, the spacing is whatever remains of the difference between their starts. I remember the spacing's size after each filled step so I can ask reach() at that position. The empty stretch itself is measured conservatively, from the start of the first empty step to the start of the next filled one, which is the least time it can have lasted. I break only if that time exceeds both 2 × interval and the reach. A naive "any empty step breaks" rule would shred a channel sampled more sparsely than the chart step, and the spacing comparison avoids that.

There are some edge cases. Filled steps that are neighbours (j − i < 2) never break. Leading and trailing empty steps are not breaks, since there is nothing on both sides. A step of one sample adds no inner spacing. Integer division of step by count is acceptable at this scale. Each break's from is the middle of the last filled step, standing in for its last sample. Its to is the next filled step's start, and its at is where the next sample was due, the first empty step's start. A stop shorter than a step cannot be shown anyway.

readRows currently reads two intervals either side of the period to judge edge coverage. I want that margin to come from ChannelAnalysis::edgeMargin so that reading and analysis agree. Whether its value differs from 2 × interval still needs a look. The new header samplespacing.h has to be included. ReportTables::clear probably needs to reset breaks as well.

Tests should check the following. An hours-long stop produces a break for each channel, in both the summary and the row paths. A channel sampled less often than the chart step produces none. The from, to and at values land where described.